Documents can only hold six built-in form control classes, and nothing decides how each is drawn. The program should choose at start-up which control classes files may contain and how each looks, so that the editor and the command-line tool read the same controls.

Right now isRegisteredControlClass answers from a fixed set: TButton, TEdit, TMemo, TLabel, TCheckBox and TRadioButton. No other class is recreated from a file, and the class name alone must imply which widget to draw. I want a small registry instead. The program registers each class once with an RVControlLook (push button, line edit, text area, label, check box, radio button). registeredControlLook gives that look back, or nothing for an unknown class, and isRegisteredControlClass probably just tests for a value. I prefer this to adding a class-to-look map next to the fixed list, because a registry lets one setup call serve both the main window and runCli. That call has to run before any document is read. Registering the same class again replaces its look instead of adding a duplicate.

Other parts change at the same time. Both entry points install edSaveComponentToFile. Plain-text saving now puts each control's text where its object replacement character was, and keeps the raw text when the document has no hook. Tests should check three things: an unregistered class is not read back, re-registering changes the look, and a registered class keeps its look.